The completion-port relay's own lifecycle tests still contain a "stop during traffic" case: start the relay, stream UDP to itself, stop, check that nothing more is delivered, then start again. The epoll relay has the same kind of case. Both relays promise this behaviour, and the shared relay contract suite is where it belongs. Keeping a copy in each relay's private file duplicates the coverage, and the copies can drift apart. Each relay's own file should hold only what is particular to that relay.

The completion-port Lifecycle fixture has a StopEndsTheThreadDuringTraffic test. It starts the relay, adds a UDP port, and runs an outbound thread that keeps sending 64-byte broadcast tokens to that port, freeing each token when send_udp refuses it. It waits until both the Sink count and the number sent pass 50, then calls stop_inet under within_deadline and checks that g_iocp_thread is null. After that it sleeps 100 ms while traffic continues and expects the delivered count to stay the same. Last, it expects start_inet to return 0 again. Apart from the g_iocp_thread check, all of this is the lifecycle both relays keep, and the header comment already sends that lifecycle to tests/relay_contract. The epoll side is having its StopEndsEveryThreadDuringTraffic case taken out in the same way.

So I delete the whole test rather than trim it. The g_iocp_thread check is the only part particular to this relay. It probably still needs to be covered by whatever stop check the contract suite makes, and I should look at that before relying on it. I also rewrite the opening comment so it lists only the configuration file and ticks posted before the start.

TicksPostedBeforeTheStartAllRun has to keep its closing within_deadline stop_inet call. That call was the line right before the deleted test, so I must not drop it by mistake. Once the test is gone, the std::thread and std::atomic uses in this file may be unneeded. The includes should be checked, but they are harmless if other tests still use them. Nothing new needs a test here; the contract suite has to pin down no delivery after the stop and a clean restart for both relays.